A capture of a remote function at an arity its module does not define, such as capturing a two-argument version when the module defines that name only at arity one, goes unreported today. Only calls get checked, so the mistake surfaces later as a runtime failure. Captures should be checked the same way calls are, with advice that speaks of capturing. The wording for struct patterns should also say the pattern "can never match".

In `remote_call_problem`, when the target module defines functions under `ref.name`, the code returns no problem for any `ref.kind` other than `Call`. That lets a capture slip through, even though a capture names one specific arity just as a call does. Only a function named bare, the `Name` kind, is really taken at whatever arity it has. So I narrow the early return to `Kind::Name`, and keep the exemption for decorated functions, because a decorator or raw Python may replace the function with one of other arities. Captures then reach the arity lookup. If `FnKey{ref.name, ref.arity}` exists and no keywords are involved, the function still returns nullopt. A capture probably never carries keywords, but I'll check that the keyword branch handles a capture sensibly.

When the arity is missing, the closing advice must fit the kind. It says "or call a function that exists" for calls and "or capture a function that exists" for captures. The `verb` chosen earlier needs a look, to confirm a capture is described as a capture and not as " calls ". Separately, the struct pattern fault reads "the pattern can never match", which states a fact where "would never match" sounded conditional. Tests should cover a capture at a missing arity, with the exact message. They should confirm that a capture at an existing arity, a capture of a decorated function, and a bare name all stay silent. Any expectation holding the old pattern wording needs updating.